The window registry lives inside the shared link state, so widget code like RunGuard, settings windows and tests reach windows through state().windows. That pulls link-layer headers into widget code. The registry should be reachable on its own, and FormMain should drop its leftover UDP data-arrival declaration.

Today every window lookup goes through state().windows. That happens in form<T>(), find<T>(), holds(), unloadWindow(), unloadAll() and destroyAll(). Code that only cares about windows, such as RunGuard, the settings focus tracking, FormDate and the test fixtures, therefore has to include link/SharedState.h. The registry is a widget concern, and helpers like Named and Twips are moving under widgets/ as well. My plan is to give the registry its own accessor, appWindows(), declared in widgets/WindowRegistry.h, and to replace state().windows at each call site. RunGuard can then include only the registry header. Files that still use DVM1 or other shared state keep their SharedState include.

In FormMain.h the only edit to code is the loss of the UDPData_DataArrival(int) declaration. Its comment says it appends the waiting datagram to the shared UdpRxBuffer. Its removal is probably tied to the socket handling living elsewhere, so I still need to check whether any caller or slot connection names it. I will also update the class comment so it names appWindows().form<FormMain>().

The tests should keep passing once they call appWindows() in place of state().windows. They cover one instance per form type: find<T>() returns the same window when a form is opened again. They also check that unloadAll() leaves a guarded run seeing its window as unloaded, and that destroyAll() in the fixture teardown still clears everything between tests.